A stored window position currently has no way to be asked whether any of it still lies on a screen. We need a yes/no answer to "does at least one pixel of this window share space with some screen?", so a partly visible window can be told apart from a lost one.

Today the placement code can only move a window: `MoveOntoNearestScreen` shifts a window whole onto the nearest screen, and `ReachablePosition` returns a position. Neither answers whether the window touches a screen at all. I could compare the output of `MoveOntoNearestScreen` with its input, but that tests "whole on a screen", which is a stricter question. So I am adding `OnAScreen`, declared beside the others with a one-line comment. It is an `any_of` over the screens that tests for a strict rectangle overlap against each screen's `geometry`.

The bounds have to be exact. Overlap is strict on both sides, so a window whose right edge meets a screen's left edge does not count. A 41-wide window at x = -40 counts because its last column is the screen's column 0. At -41 it does not. I widen the sums to `std::int64_t` so that coordinates near the int limits cannot overflow. A width or height of zero or less is never on a screen. The test should pin that pixel boundary, a window across the seam of two screens, the gap below a shorter second screen, and coordinates around -2000000000. Callers such as `ReachablePosition` probably want this check, and that still needs a look.